The tests seed their parties with raw SQL strings. These are recursive CTEs and INSERT lists whose column order has to match the value order by hand. The crash-safety test's thousand rested heroes are one such block, and so are the other fixtures. Reading or changing any of them is error-prone. The fixtures should be written as plain per-character descriptions that name each field, so a mismatch cannot slip through silently.

Right now the crash-safety test builds its party from restedParty. That is a SQL string holding a recursive CTE up to 1000 and an INSERT into Table1 that lists eleven columns. The values come from expressions like 30 + i % 40, which must line up with those columns by position. makeParty passes the string to runSql. The shared helper is being changed so that makeParty takes a PartyBuilder and runs party.sql() when the party is not empty. That means this file has to follow: it can no longer pass a string.

I'm turning restedParty into a function that returns a PartyBuilder. It loops i from 1 to 1000, adds each character with pc("Hero " + i), and sets hp(cur, total) and temp. The other columns use with(name, value). The values must match the old arithmetic exactly. The 0/1 flags become booleans: UsedSecondWind is true, and Dazed is i % 2 == 1. PC is now implied by pc(). Argument order is the thing to watch, since hp takes current HP before total. The call site becomes makeParty(original, restedParty()). The test itself should behave the same. It still compares rosterRows before and after the rest and its undo, so any slip in the translation would probably show up there as a different roster.